Baked animations mishandle a looping label that is only one frame long: instead of holding that frame, playback runs on into the frames of the next label. The White House scene's bell at rest is probably one such label. Once it holds properly, the White House program test should still pass and still describe the scene correctly.

Today, `Anim::RunFrames` wraps a looping label back to `mLabelStart`. For a one-frame label, the end marker sits on its start frame, so the next step lands on another label's frame. That frame fires and draws. With the hold in place, a one-frame looping label stays on its frame until another label, `GotoFrame`, `SetFrame` or `Rewind` clears the hold. Longer labels keep looping as before. The engine side gets its own playback test pinning this: frame 1 fires once, the frame stays at 1, and the copy is not stopped.

In the White House test, the bell now hangs at rest from its arm and covers one of the mansion's windows. That probably leaves less `WindowBlue` in the right half of the view, rows 360 to 520, than the current bound of 0.05 expects. Because the mansion's position depends on the fight's random draws, I won't try to mask out the bell's area. Instead I'll lower the bound to 0.03, which still proves the windows are there, and add a comment explaining why. The `MansionWhite` check and the check that nothing appears on the left stay as they are.